Several classes, the filter criteria among them, bracket changes by hand. Some use try/catch blocks that call BeginUpdate, then CancelUpdate on failure and EndUpdate on success. Others use a private helper that needs an explicit End() call at every exit. This is repetitive and easy to get wrong. The shared scopes header should offer this bracket, so an aborted change lowers the update count without announcing anything, and a completed one announces once.

The scopes header already has TUpdateScope for a plain Begin/End pair and TLockSwitchScope, which is built on it from helper functions in ScopesDetail. What it lacks is an end step that depends on how the block left. TqvFilterCriteria works around this with its own TCriteriaUpdate: it cancels in the destructor unless End() was called first. Every method then has to remember update.End() on each successful path. TqvDBDataFilterCriteria writes out the full try/catch by hand. My fix is another alias over TUpdateScope. It pairs &T::BeginUpdate with a small ScopesDetail::EndOrCancelUpdate<T>(T*, bool ACompleted), which calls EndUpdate when the block completed and CancelUpdate otherwise. This follows the SwitchLock pattern instead of adding a separate class. It relies on TUpdateScope handing a completion flag to an End that takes one. That probably works through TScopeEnd, but the header still needs a check to confirm it.

The call sites change with it. The helper class and the manual try/catch blocks go away, and so do the explicit End() calls. RemoveItemByItemLink used to cancel when nothing was removed, so that no change was announced. With the scope it would end normally, so it now returns early when FindItemByItemLink finds nothing. Tests should cover three cases. A completed block fires exactly one change. A throwing body cancels, with no change announced and the update count back to zero, and the exception still propagates. Removing a link that is absent announces nothing.